The run-record reader lets through text that different readers see differently, or that would mislead a reader of our logs. A key given twice and a number no double holds as written, such as 1e-400, a subnormal or 2e300, are accepted. So are control characters anywhere, including NUL, ESC, DEL and C1 controls, in values, extension fields or keys, and codes of any length. It also accepts a durationMs beyond 2^53 and a start time days ahead of the service's clock. Each of these should be refused with a message naming the field. Text from clients should reach the log as one readable line.

Today ReadRunRecord takes only the sent text. It checks shape and types and names the failing field, as in "codes.imei1: not a string" or "durationMs: not a whole number of milliseconds". It has no idea what time it is, so a station whose clock runs days ahead can store runs dated in the future, and those runs skew every hourly yield. I will give the reader the service's current time in milliseconds. Calling the system clock inside the reader is the other option, but passing the time in keeps the reader pure and lets tests fix it, which fits the clock option the server already has. The rule refuses a start more than 24 hours after that time. Exactly 24 hours still passes, and one millisecond more fails. The message gives the service's clock in UTC with milliseconds and a Z, and says the station's clock is wrong.

Duplicate keys and lossy numbers are only visible in the raw text. The JSON library probably keeps one value for a repeated key without saying so, while another reader of the stored document might take the other one. A number like 1e-400 silently becomes zero. So the check has to walk the sent bytes, or hook the parser, and not the parsed object. A repeated key is refused as "given twice" under its full path, for example rows[0].result. A number must be 0 or have a magnitude from 1e-300 to 1e300. That admits 0e-999 and -1e-300 and refuses 1e-310, -1e400 and 2e300.

Strings get two more rules. No control character is allowed anywhere: C0 (NUL included, so the byte length of the string matters, not a C string), DEL, and C1 in its UTF-8 form such as U+0085. This covers unknown extension fields like note.text and keys themselves. A bad key has no printable name, so the error says "codes.(a key)". Codes are capped at 128 bytes, and the error says "longer than 128 bytes". durationMs must not exceed 2^53 so that it survives any double-based reader. 2^53 itself passes. UINT64_MAX arrives as an unsigned value, so the comparison must handle unsigned input and give the same message, not fail as "not a whole number".

For logs I need a small helper that turns outside text into one line. It escapes CR, LF, ESC and other controls as backslash-x with two hex digits, doubles a backslash so it cannot pass for an escape, keeps valid UTF-8 like é, writes a C1 character as its code point (\x85), and cuts to a given length with "..." added. The request line and headers should go through it wherever they are logged.

Every caller of ReadRunRecord must now pass a time. That includes the server's ingest path, which should use its clock option, and the store tests, which will use the shared test time. Test records dated well before that time must still pass, and a start exactly a day ahead must be accepted.

The tests should pin each refusal's exact message and each edge that passes: 2^53, 0e-999, -1e-300, and exactly +24h. Duplicate keys and out-of-range numbers need tests built by editing the dumped text, since a JSON object cannot hold them. The log helper's test should cover escaping, UTF-8 and truncation.